An unattended run can hang for a long time on a device that keeps sending bytes but never gives a valid reply, because each transfer's wait restarts with every byte. I want a bound on how long a flow may go on the line without any good reply. Time between transfers should not count against it, each good reply should renew it, and once it is used up, later transfers should fail at once.

Today every wait on the Line goes through waitInSlices. That takes the milliseconds it is asked for and stops only when `stop` is set, so the line has no notion of a wall-clock end imposed from outside. A chattering peer keeps the transfer waiting for the longest reply at its pace, and then each retry and each later transfer starts over. The per-transfer time-outs are correct on their own. What is missing is a shared budget above them. I give the line an absolute deadline on its steady clock, m_deadlineMs, with 0 meaning never. waitInSlices clamps its end to that deadline and treats DeadlinePassed like stopped, returning TimedOut.

I keep the deadline absolute and leave the patience bookkeeping to Tvep. Tvep sets the deadline when a transfer or a port drain begins. When the wait ends, it clears the deadline, or sets it to now if the budget is gone. That way time spent off the line is not counted. When a new line replaces the old one in OpenPortAt, the deadline has to be copied over along with the hook and `stop`. The test should cover two things. First, a run of good replies whose total time exceeds the patience still passes. Second, a dribbling peer fails quickly, and the transfer after it fails at once while DeadlinePassed stays true.